The test driver for simulated user input cannot exercise views that track a mouse drag in their own event loop, as a marker drag does. Each event is delivered at once, so that loop finds nothing waiting. Tests also cannot move the mouse with modifiers held, or press and release modifier keys. Scripted tests need these to cover such interactions.

Right now `UserDriver::Send` hands each event straight to `mWindow.SendEvent`. A drag therefore arrives as separate synchronous dispatches. A view whose `MouseDown` pulls the rest of the gesture with `NextEventMatchingMask` sees an empty queue: its loop ends at once, and the later drags and the up go through normal dispatch. That is probably how a stray `MouseUp` reaches the view outside its loop. I'll have `Send` post events with `PostEvent` and drain them with `DispatchPostedEvents` at the end of each public gesture: `Click`, `RightClick`, `Drag` and `MoveMouse`. This way the mouse-down handler finds the queued drags and up already waiting. Delivering each event with its own dispatch would not work for this.

`MoveMouse` gains a modifiers argument. A new `ChangeModifiers` sends a `FlagsChanged` event, with no location, straight to the window. `DoubleClick` probably builds on `Click`, so each click still drains its own events. The test should use a view with its own loop. It checks the exact drag positions and the final up, that nothing arrives "outside the loop", that mouse capture is released, that double-click counts come through, and that the flags reach the first responder.